Across the report dialogs, turning a trimmed input into an owned string is written out by hand as a string built from the result of `text::alltrim`. The pattern repeats in many files and clutters simple assignments. I want one shared helper that returns a trimmed, owned string, so the range-reading code is shorter and consistent.

In ZAKRES_ZL the year field is read as `std::string(text::alltrim(year->text_or()))`. The explicit conversion is there because `alltrim` probably returns a view into its argument, which is a temporary here, so the copy has to be made right away. The same wrapping appears in the other report dialogs for periods, from/to ranges, scopes and filter labels. I'd rather add a small `text::trimmed` in its own header that returns an owned `std::string`. That is easier than telling every caller to remember the copy, and it removes the dangling-view risk at these call sites. Related helpers, `text::blank` for the trim-then-empty test and a field reader in the dbf layer, seem to belong to the same cleanup elsewhere.

In this file `alltrim` is only used for the year, so the cp852 include is no longer needed and trimmed.h takes its place. Other files that still call `alltrim` directly keep the cp852 include. A test should check that `trimmed` strips leading and trailing spaces, returns an empty string for all-blank input, and stays valid after a temporary argument is destroyed.